In the export and import dialogs, the file path field behaves like a password field. Screen readers and other programs cannot read it, and its text can only be set or read inside special access scopes. A file path is not a secret, so this protection only gets in the way of accessibility. The path field should be an ordinary text field that screen readers announce under its group's title, and it should behave as before otherwise.

Right now ExchangeDialog::BuildCommon places a CEditPw as pathEdit_, and every access goes through OwnAccessScope. SetPath wraps SetText and CurrentPath wraps Text. The header comment even says the path is written and read under the own-access flag only, and never while another window is open. None of that is justified for a path. It is the same kind of plain data as the length field in the password generator, which I'm also moving to a QLineEdit. The fix is to place a plain QLineEdit at kPath with the same geometry and keep the accessible name taken from the file group's control text. SetPath and CurrentPath then become plain setText and text calls. I could keep CEditPw and loosen its rules, but other edits use it, including the generator's password edit, which must stay protected. Swapping the widget type is narrower.

The includes for own_access.h and protected_controls.h go away in this file. The header forward-declares QLineEdit instead of CEditPw, and its comment needs rewording. The exchange command tests find the path child as CEditPw with OwnAccessScope, so they must look up a QLineEdit and use text and setText. Otherwise findChild returns null. Tests should pin down that the default path still appears, that format changes keep the typed path, and that the child found by kPath is a QLineEdit with the group's accessible name. It is probably worth checking that dropped-file handling still goes through SetPath.